The directory list screen builds its rows with each contact's status and phone numbers, even though it shows neither; only the transfer picker uses them. Directory rows should carry names only. A department whose stored name has surrounding blanks should still be chosen by its trimmed name and list all its staff.

Right now `DirectoryEntries::take` copies `c.status` and `c.phone_numbers` into every `AddressListItem` unconditionally. The same entry list serves both the transfer picker, which dials the numbers and shows the status, and the directory list, which shows only names. I could write a separate entry class for the directory, or blank the fields in the view afterwards. I would rather have the list itself know which kind of row it builds, so I plan a constructor argument. Its default keeps the picker's current behaviour, and the directory list opts out. Where the directory screen constructs its entries still needs a look, because it has to pass the names-only choice.

The test should pin down the department case too. A contact whose department is " 総務 " and one whose department is "総務" should merge into a single drop-down entry, shown as "  総務" after 全て, 社外 and 社内. Choosing index 3 should list ids 2 then 1. Every row should then have an empty status and an empty number list, even for the padded contact whose status is 会議中.